The seam contract test for removing a held directory expects POSIX deletion wherever the POSIX refusal probe succeeds. Windows releases before Windows 10 1903 still delete such directories only at the last close, so the test's expectation is wrong there. The test should know which behaviour the real system has.

Right now ADirectoryRemovedWhileHeldGoesAtOnceOrAtTheLastClose works out `posix` only from `posix_refusal() == WinCode::Success`. That probe says the file system can do POSIX deletion, but not whether RemoveDirectoryW and DeleteFileW try it first. They start doing that in Windows 10 1903, build 18362. I want a world predicate, `removes_with_posix_semantics`, that sits beside `empty_locks_have_an_end` and `keeps_security`. The test will then AND it with the probe. ModelWorld returns true. Win32World returns false under Wine, since Wine 8 doesn't do this. Otherwise it asks for the version.

I get the version from RtlGetVersion in ntdll, looked up through GetProcAddress. GetVersionExW could lie without a manifest, so I avoid it. If the lookup fails or the call returns non-zero, the answer is false, which means the case expects deletion at the last close. The check is `dwMajorVersion > 10 || dwBuildNumber >= 18362`. That is correct because build numbers only rise from one release to the next; no older machine has a build number as high as 18362. The header comment that lists the predicates needs a new entry too. The test keeps pinning both outcomes: the directory goes at once, or it goes at the last close.